Some pictures that every other reader opens are still refused or read wrongly. One group is PNGs whose image data is framed unusually: split into IDAT chunks of a single byte or a few bytes, placed after thousands of empty data chunks, or deflated with a flush every few bytes. Another is BMPs with the 56-byte information header, which should read exactly as the same picture with the 108-byte header does. Each should read from a file and from memory as ImageMagick reads it. For the PNGs, the reader's in-memory copy should never grow larger than the file itself.

The main ImageMagick comparison test already covers PNGs whose data comes in many deflate blocks: Huffman-only streams at low memory levels, a flush every 256 bytes or every 1 KiB, and 5,000 bytes past the zlib stream. Its PNG builder is a local `ZlibPng`. Chunk framing is never varied. Every generated PNG carries its data in one IDAT, so nothing tests a reader that has to walk many chunks to collect the data. A walk that sizes what it copies from the zlib stream, or from a guess at how much the decoder reads, can go wrong when each byte of data costs twelve bytes of chunk header and CRC. It can also go wrong when the data only starts after thousands of zero-length chunks.

The behaviour I want is this. Data chunks are copied as the walk finds them, whatever their framing, up to a bound tied to the copy's first read, which the test comment puts at twice that read. Past that bound the decoder reads on from the source instead of refusing the file. The new test pins this from both sides. 5,560 empty chunks, and a 64 x 48 image in one-byte chunks, must be copied whole, so `ReadsSource()` is false. 100,000 empty chunks, and a 200 x 150 image flushed every byte, must overflow the bound, so `ReadsSource()` is true. In every case `copy.size()` stays at or below the file size, `damage` is empty, and the picture matches the same image read from a plain, single-chunk PNG. I compare against that plain PNG through `ReadThrough` rather than against a stored expectation, so any framing artefact shows up as a pixel difference.

Some of the same files also go into the ImageMagick comparison: flushes every 1, 4 and 16 bytes, chunks of 1 and 7 bytes, and 5,560 and 100,000 empty chunks. There they are checked against an independent reader, not only against our own plain read.

These builders are needed by the fuzz seed writer too, so `ZlibPng` moves into testsupport next to a new `PngInDataChunks`. That helper re-chunks an existing PNG's data and can prepend empty IDATs. The output buffer in `ZlibPng` has to grow with the number of flushes. A sync flush costs a few bytes, so flushing every byte of a 200 x 150 image would overrun the old size of twice `compressBound` plus 4096. The local `ImageMagickRgba` wrapper likewise becomes a thin call to a shared helper.

For BMP, the 56-byte header is the classic header plus four masks, red, green, blue and alpha. I test 16-bit 5-6-5, 5-5-5, 4-4-4-4 and 1-5-5-5, 32-bit 8-8-8 with and without alpha, and a reordered 8-8-8-8. Each must read exactly as the 108-byte header version does, from a file and from memory. `HasAlpha()` must hold exactly when the alpha mask is nonzero. Against ImageMagick I cannot demand byte equality. ImageMagick widens narrow channels by shifting, while this reader repeats the channel's bits, so I compare only the top `popcount(mask)` bits of each channel, capped at 8. A channel with no mask is compared exactly, since both sides give it an opaque value. That needs `<bit>` for `std::popcount`.

Elsewhere the JPEG test that expected 2 MiB of tables to be refused now expects them to read, with under 2048 bytes kept for the codec. The seed writer gains matching files. Those changes go alongside this one but do not touch this test file.